The unit tests for the small helpers, FormatSizeW and SplitPickerResult, are longer than their subject needs. Each case table declares its own anonymous struct. The picker tests are split across a helper that pads buffers with NULs and two separate tests. TrimSpacesTabs is checked here and again in the terminal argument tests. The suite is being tightened throughout, and these tests should read as one compact table per function, with each case showing exactly the buffer it passes. The same behaviour must stay covered, including drive roots and results without the closing NULs.

Right now FormatSizeW's test builds an anonymous struct with size and text members, fills a table of boundaries from 0 B up to the uint64_t maximum, and loops over it. The pattern works, but the struct declaration is boilerplate that a std::pair does just as well. A structured binding of size and text keeps the loop readable. I keep the boundary cases that matter: 1023/1024, 1048575/1048576, 1073741823/1073741824, the half-kilobyte 1536 and the maximum value. The 5 GB case adds nothing beyond the 1 GB boundary, so I drop it. I also pack the table into fewer lines.

TrimSpacesTabs has its own table test in this file, and the terminal argument tests check the same function again with almost the same inputs. The terminal argument test is going away as part of the same tightening, so I also need to drop the table here. Before I do, I still need to check whether TrimSpacesTabs keeps coverage somewhere else, or whether the function is leaving the code entirely. Removing the only checks on a function that stays would be a loss rather than a cleanup.

The picker tests are the messiest part. A local Split helper copies a wstring into a vector and appends two NULs before calling SplitPickerResult. That hides the real shape of each buffer from the reader. A separate test then hands in raw wchar_t arrays to show that the parse stops at the given count. I'd rather state each buffer literally. I'll build each wstring with an explicit length, so the embedded and trailing NULs are part of the case. I'll put all of them, terminated and unterminated, in one table of raw input paired with the expected vector. The lengths have to be exact. The single path "C:\docs\a.txt" plus two NULs is 15. The folder with two names plus the closing pair is 21. The drive root with one name is 11. The empty result is just the two NULs.

The cases I keep are these. A single full path comes back unchanged. A folder with names is joined with one backslash. A drive root like "C:\" does not get a doubled backslash. A buffer of only the closing NULs yields nothing. "C:\x" with size 4 and no terminator still yields that one path. "D", "a", "b" separated by single NULs with no closing pair yields "D\a" and "D\b". I shorten the multi-select case from three files to two, because a third name exercises nothing new.

The null-pointer check with a nonzero size stays as its own expectation after the loop, since it doesn't fit the raw-string table. A comment above the test replaces the two test names. It says the result is one path, or a folder and names, NUL-separated, and that the parse stays within the buffer even without the closing NULs.

What the tests should pin down: the joining rule and its drive-root exception, the empty result, and the use of the given count rather than a terminator to bound the parse. That last point matters most, because a picker can fill its buffer completely. Passing raw.size() as the count keeps that bound explicit in every case. The terminal argument tests get the same table-and-binding treatment, so the style matches there.